The app layer has no way to turn a built help folder into a compiled .chm file, and it cannot clean up what the help compiler leaves behind. Building help should produce the .chm when the user asks for it. When the compiler is missing or cannot start, the build should stop trying to compile and say why.

The Services interface is the app's single route to project work. Today it loads projects, builds the help folder and writes the unique HTML file, but it cannot compile. To let the app drive compilation through the same seam, I am adding a pure virtual CompileHelp that takes the project, a mutable output::CompileOptions and the reports. Its contract: it returns true only when a new non-empty .chm exists, and it switches options.compileToChm off when the compiler is missing or cannot start, so the caller stops retrying. A separate DeleteCompilerTempFiles hook handles cleanup of the compiler's leftovers. I am keeping both behind the interface rather than calling output functions directly, because tests can then fake them.

This header needs to include output/compileoptions.h. Every implementer has to add both overrides. CoreServices forwards to output::CompileHelp using the project's helpFolder and libraryFile, and it takes an injectable platform::ProgramRunner that falls back to the system runner. The fake records compiledWith and models three outcomes: success, failure with a report, and switching compilation off. Tests should cover that switch-off, an empty compiler path, and the ordering of cleanup calls.